The GUI test helpers can read a single pixel of a window or count the pixels near one colour, but they cannot capture a whole window's picture. A test that checks the tray icon changes when frpc stops, and that each picture comes back exactly as it first was when the state returns, needs to compare whole pictures.

Today the X test helpers offer `pixel`, which reads one colour at a point, and `count_pixels`, which tallies pixels within a tolerance of one colour. Neither can tell me whether two renderings of the tray icon are the same picture. The new tray test has to wait until the icon shows more than the tray's background, remember the running picture, see it differ after a stopped status, and later see both pictures return exactly. For that I need the window's whole contents as data I can compare.

I'll add a `pixels` helper beside the other two. It uses `window_size` and `grab` for the full window, reads each point with `rgb_at` row by row from the top, and returns 0xRRGGBB values. It frees the image with `XDestroyImage`. It returns an empty vector when there is no size or the grab fails, which matches how `pixel` reports a gone or unviewable window. The declaration and comment go in the header. The test should use it to check that the picture changes on each status and comes back unchanged.